When the dock asks OBS to switch to Velmora, put the previous service back, or start or stop the stream, nothing comes back to say whether it worked or why not. The user clicks and then has to guess from the next state update. The state update is also thin. It gives only a yes/no for whether the service is Velmora. It does not say which service is set, what ingest mode, server or key is in use, whether WHIP or browser sources exist in this OBS, whether a connection is under way, or whether OBS will ask for confirmation before starting or stopping. Every dock should see the outcome of each action, with its message and any confirmation needed, next to the control that triggered it. The state should carry those details too.

Today the handlers for use_velmora, restore_service, start_streaming and stop_streaming call the service and stream functions and throw away whatever happens. The first two then send a state event. The start and stop handlers ignore the message entirely. So a refusal, such as a record that belongs to another profile, or OBS wanting confirmation before going live, never reaches the dock. The service functions now return a ServiceResult with ok, a message and a confirm field, and the bridge only needs to pass that along.

I'll add one helper, send_result. It wraps a result in an action_result event that names the action, and it broadcasts the event to every dock rather than only the sender, so each dock can show the outcome by its own control. The switch and restore handlers read a "replace" flag from the message. The start and stop handlers read a "confirmed" flag. This way the dock can retry after the user agrees. The result goes out before the state, so a dock sees the reason and then the new state. I considered having the service layer send events itself, but then stream_control and service_switch would depend on the websocket. Keeping event shaping here keeps those layers testable.

For state_json, I read current_service_kind() once. serviceIsVelmora then comes from kind == ServiceKind::velmora, so older docks keep working, and serviceState gives the finer kind through service_kind_name. I also read current_velmora_ingest() once and add its mode, server and key. The remaining new fields are serviceName, WHIP availability via service_type_available("whip_custom"), browser_sources_available(), stream_connecting(), and obs_confirms_stream for start and for stop. Putting the key into state means every connected dock receives it; I should check that this matches how the dock already handles keys. The new header includes follow from these calls.

Tests need to pin down the ordering. Each switch or restore run on the main thread should produce action_result followed by state, even for empty or invalid messages, where the result carries the reason. A successful use_velmora should serialize exactly as action "use_velmora", ok true, message "OBS now streams to Velmora.", and an empty confirm. Restore in the batched run should add exactly one action_result ahead of the three states. Start and stop emit only the result, with no state after it.